The XRDialog metadata file names the invoice file beside it, but that name comes out escaped, so an apostrophe or quote turns into an entity. XRDialog looks the file up by the name exactly as written and then cannot find it. The name must appear as it stands.

Today render_metadata puts xrechnung_file_name into the context as a plain string. Like every value, the template engine escapes it, so a name such as O'Hara-Bau.xml is written with &#x27; in place of the apostrophe. The viewer reads the name literally, and that breaks the link between the metadata and the invoice file. Other values in the metadata still have to be escaped. I do not want to lift the engine's refusal of unescaped output in general, because that refusal is the guarantee that every shown value passes the escaping.

So I mark only this value as VerbatimText. The engine lets such a value through {{&name}}, but only at the top level and only when the context member really is verbatim. The kXrdialogMetadata template probably needs its tag changed to {{&xrechnung_filename}}. I also need to check that the name rules really leave no "&" in the name and that line breaks are refused earlier, since the verbatim text is trusted there. I should update the header comment of render_xrdialog_metadata as well. A test should render metadata for a name containing an apostrophe and quotes and find it unchanged, while the other fields stay escaped.